When another program keeps a read open on the database file for longer than we are willing to wait (a backup tool, or a second copy of the program), deleting things in the controls repository goes wrong. Deleting a pair's open violations, a result, an analyte or a lot may leave part of the work done, or leave the connection inside a transaction. Results added later in the same session then never reach the file. Each such delete should instead be refused with the locked error and leave no trace and no open transaction. Later writes must land, and the same deletes must succeed once the reader is gone.

The repository's delete operations (deleteUnresolvedViolationsForAnalyte, deleteEntry, deleteAnalyte, deleteLot) include ones that touch more than one table, because analytes and lots cascade down to entries, violations and profiles. They probably run inside a transaction. While another connection holds a read, our write can probably get as far as the commit, and the commit then gives up with SQLITE_BUSY once the busy timeout runs out. SQLite does not end the transaction when COMMIT fails that way. Unless the code rolls back explicitly, the connection is left mid-transaction. Every later write, such as the next addEntry, then goes into that transaction and is never committed. That is the failure I want to rule out, and I still need to check how each delete handles errors today.

The fix I prefer is to make every delete path roll back on any error before the error propagates, so a refusal is all-or-nothing. That is better than retrying or raising the timeout. A longer wait only moves the threshold, because a backup can hold its read for as long as it likes. Retrying inside the repository would hide the refusal from the caller, who ought to learn that the delete did not happen. The error itself should still arrive as a sqlite::SqliteError whose primaryCode is SQLITE_BUSY, so callers can tell "locked" apart from real faults.

I must check each delete separately, because they fail at different points. The violations delete removes rows from one table, while deleteLot cascades through several. A partial cascade is exactly what must not survive. I also want the deletes checked in a sequence where the later ones still have something to remove: violations first, then a result, then the analyte, then the lot. The analyte delete should then take the remaining entries with it.

For the test I need a second connection that opens a read transaction and holds it, and a way to shorten our busy timeout while it does. That probably means a small test-support helper in its own header. I would set the timeout to 200 ms so the test stays quick, and put it back to sqlite::Connection::kBusyTimeoutMs afterwards. The test may also need Connection::inTransaction and SqliteError::primaryCode, if they do not already exist. I should look.

The test should pin down several things for each delete while the reader holds its read. The delete throws with SQLITE_BUSY. Our connection reports no open transaction afterwards. A fresh connection still sees the rows the delete was meant to remove. After the reader is released, adding a third result must show three entries in the file as another connection reads it. Then each delete must succeed and bring its count to zero, and the entries table must end empty.